The ECR simulator has no --version option, and its command-line errors are worded differently from those of danvore-cli, which is moving to a common style with a "--help for more information" hint. Out-of-range values such as a baud rate of 0 or a negative ECR id need clear, consistent rejections that name the allowed range. --version, --help and -h must work without a transport being chosen. Fault options like --exec-drop given several times, mixed with --command, must keep the order typed, and a repeated --tcp should take its last value.

Today the simulator's tests expect hand-written messages: "--tcp needs a value", "unknown option --bogus", "unknown argument stray", "bad value for --baud: fast", "bad value for --status: 0x10000". The main program prints UsageText and exits 0 when Help is set, but there is no Version flag at all. There is no test pinning what happens to a baud of 0 or a negative --ecr-id. The other executable, danvore-cli, is getting declarative option handling with messages like "--home: 1 required DIR missing" and "unexpected argument: --fast", so the two tools would disagree in tone.

I want ParseCommandLine to declare its options so that value types, ranges and arity produce the parser's own wording. --baud gets a range of 1 to 4000000, --ecr-id 0 to 2147483647, --status must fit a conversion check so 0x10000 fails with "Could not convert: --status = 0x10000", a missing --tcp value reports "1 required HOST:PORT missing", and leftovers report "unexpected argument(s): …". The --tcp HOST:PORT shape check ("--tcp needs HOST:PORT, not nohost") and the simulator's command grammar ("bad number 'soon' for delay", "wrong number of arguments for refuse", "unknown command 'dance'") stay mine, since those are domain checks the parser cannot express. Keeping a hand parser and just rewording it would leave two styles to maintain.

The transport requirement ("choose a transport") must be checked only after --help, -h or --version has been seen, otherwise those flags would fail with no transport. TSimCommandLine gains a Version field, and a VersionText returns "danvore-ecr-sim " followed by DANVORE_VERSION. The main program prints either text with puts and exits 0; since puts appends a newline, UsageText probably must no longer end with one, which needs a look.

The subtle part is ordering. --exec-drop and --command both feed Options.Commands, so a parser that collects each option into its own vector would lose interleaving. I need a callback per occurrence that appends to one list, turning "10004,2" into "exec-drop 10004 2". A repeated --tcp should simply take the last value rather than error as a duplicate.

Tests pin the new error strings, including the baud 0 and ecr-id -1 cases, that --version, --help and -h each parse without a transport and set exactly the right flag, the exact VersionText, and that the sequence exec-drop, --command delay 5, exec-drop with a comma value yields the three commands in order while two --tcp options leave TcpPort at 2.